In AudioPlayer::onReady, the status callback declares locals named `item` and `player` that shadow the function's `item` parameter and the outer `player`. That makes it unclear which object each check reads and probably trips shadowing warnings. Give them distinct names without changing how the wait behaves.

Right now the callback captures `weakItem` and `weakPlayer`, along with `done` and `action`. It locks them into new locals called `item` and `player`, which hide the strong `item` parameter and the enclosing `player`. The logic is correct, because the locked copies are what get compared. Still, a reader can easily think the strong outer `item` is being checked against `currentItem()`, and a build with shadowing diagnostics probably flags both names. I could rename the outer names instead. But `item` is the parameter, so renaming it would probably mean touching the declaration too, while renaming the two lambda locals keeps the edit inside the callback. I'll call them `waited` and `owner`, since those say what each one is: the item being waited on and the player that owns it.

Nothing else should change. The `done` flag handling, the failure and replaced-item early exit, and the single `exchange` guard around `action()` all stay as they are. The existing tests for onReady are what should pin this down. The action must run exactly once when the item becomes ReadyToPlay. It must never run if the item fails, if another item becomes current, or if either weak reference has expired.